PLATFORM_M printers have no duplexer. Today a two-sided job sent to one of them gets no handling for that. Such jobs should become manual duplex when the model's PPD says it supports manual duplex (SupportManualDuplex True). Otherwise they should print one-sided, like any front page, and not come out with turned backs and blank sheets. This already works on PLATFORM_Z. There should be a test that covers both PPD settings for PLATFORM_M.

Today the page set-up turns a two-sided job into manual duplex only when the platform is PLATFORM_Z and the PPD's manual-duplex support is set. PLATFORM_M has no duplexer either, but it falls through with AUTODUPLEX still on. Going by the note that goes with the fix, the backs would then come out turned, with a blank sheet between. The set-up side is being widened so that "no duplexer" covers Z and M for the manual-duplex conversion. M also gets a fallback that clears AUTODUPLEX and logs a DEBUG line when manual duplex is not supported. Here I only need to pin that behaviour down in the copies-and-duplex test.

The test helper builds its raster pages one-sided by default, so I give Print an extra defaulted flag that sets page.duplex. Existing callers stay untouched. The new test runs PLATFORM_M with SupportManualDuplex set to "True" and then to empty. For each, it prints three two-sided pages and checks the result.

With manual duplex on, I expect four decoded pages: 1 and 3, the manual-duplex command, a blank back for 3, then 2. So there should be exactly one MANUAL_DUPLEX_CMD. Without it, there should be three pages and no command. Either way, page 1's bits must equal the bits of the matching later page. That is index 3 with manual duplex and index 1 without, which shows no page was rotated as a back. I'm assuming the three pages render identically, so PageBits equality is a fair proof that none was turned. A SCOPED_TRACE on the support value keeps failures readable.